A parallel port saved in the setup file's long form (for example "*EXT0378") is kept on startup even when parallel-port access is not available, so the program starts on a port it cannot use. A saved parallel port should fall back to COM2 without that access, however it was stored, just as a short-form one already does.

In InitSetupFile the COM2 fallback only runs when PortNameStoredLong is false. It then treats any name whose first letter is not 'C' as a parallel port. A name read from behind the long-form marker skips that check entirely, so a parallel address kept in the long form survives without Parallel().Reachable(). I can't just drop the PortNameStoredLong guard and keep the first-letter test. A long name may be a device path, and a path can begin with any character, so "not 'C'" would wrongly send such serial ports to COM2. For the long form I will ask KindOfPort(link_.PortName) whether the id is AdapterKindId::Parallel. The short form keeps its first-letter rule unchanged. The write-back ternary only gets reflowed. It still calls WritePortName for long-stored names.

The test cases go in the long-name table. "*EXT0378" without parallel access should end as "COM2". With access it should stay "0378". Both keep PortNameStoredLong true. The write-back check needs widening: bytes 0 to 3 should hold the name itself when it is four characters or fewer, and "*EXT" otherwise. That expectation depends on how WritePortName writes a short name, which I should confirm.